The MIDI learn tests have two problems. The test that learns a controller through the 50 ms learn timer pumps the message loop for one fixed window and then checks the result. On a busy machine the timer tick can land late, so the test fails now and then even though the code is correct. Also, nothing exercises MIDI mappings being learned, removed and restored on the message thread while the audio thread keeps reading controllers. The timer test should wait for its result without becoming flaky. There should also be a concurrency test that a thread checker could use to catch data races.

Right now `LearningThroughTheTimerMapsTheLastController` sends a controller and checks that the parameter has not moved yet. It then calls `pumpTimer()`, which runs the dispatch loop for 120 ms, and expects exactly one mapping `{ 3, 7, "cutoff" }`. That window is supposed to cover a 50 ms timer, but the message loop gives no promise about when the tick fires. A loaded CI box can push the tick past 120 ms, and then the mapping check fails for no real reason.

I could just raise the fixed window, but that makes every run slower and is still only a guess. Instead I'll add a `pumpTimerUntil` helper that takes a condition. It runs the dispatch loop in 20 ms slices and stops as soon as the condition holds, or when 5 s have passed. On a normal machine the test stays fast, and on a slow one it has plenty of slack. It uses a do/while, so the loop always pumps at least once before the condition is checked. If the deadline runs out, the exact mapping comparison right after it still fails, so a real bug cannot hide. The condition is simply that `getMappings()` is no longer empty. I'll keep plain `pumpTimer()` for the other tests, which may be checking that nothing happens, and there waiting until something happens makes no sense.

The second need is a concurrency test. A worker thread acts as the audio thread and loops `endsSubBlock` and `handleController` over channel 1, cycling through controllers 1 to 3. Meanwhile the main thread runs 50 rounds. In each round it arms learn, touches "pan" inside a change gesture, sends a controller, calls `completePendingLearn`, and disarms. Every fifth round it calls `removeAllMappings`, and every seventh it round-trips `restoreFrom(writeTo())`. When the rounds finish, the worker stops through an atomic flag and is joined. This needs `<thread>` included.

The final check is loose on purpose: at most one mapping should remain, since only "pan" is ever learned. The scheduling is not deterministic, so I can't pin an exact count. The test's real value is running under ThreadSanitizer, and under a normal build it also catches crashes or torn state between the message and audio paths. The modulation display test gets a similar threaded test alongside this one, so both lock-free handoffs get exercised the same way.